The help test for keys without a page asserts that showHelp returns within one second. That wall-clock check can fail on a busy build machine. Keep the test reliable under load while it still catches the real fault: a help window opened or left visible for a key that has no page.

In keysWithoutPageOpenNothing an QElapsedTimer is started around showHelp(key, ...), and the test demands under 1000 ms as well as a false return and no messages. The time bound stands in for what actually matters, which is that nothing stays open. It is fragile because a loaded machine can take longer than a second without any bug. The same kind of fixed bound is being loosened or dropped in the sound tests for the same reason.

I am replacing the clock check with a direct check of the outcome. Every widget in QApplication::topLevelWidgets() must be invisible after the call. I report the class name through QVERIFY2 so a failure says which window stayed up. This also catches a window that does not hold the caller, which the timing alone never covered. The false return and the empty m_messages check stay. The positive case below, where the fixed key opens its page, is unaffected.